The scripted test host can only listen on 127.0.0.1, so a simulator that a user places on another address cannot be set up. Tests that stream at a high rate also have no way to tell how much output is still unsent. They need to wait for it to drain so nothing piles up.

Today ScriptedHost::listen(port) calls server_.listen with QHostAddress::LocalHost hard-coded and only remembers port_. I want a second overload that takes the address, stores it in address_ next to port_, and an address() accessor beside port(). The existing listen(port) then simply forwards with LocalHost, so current callers keep the same behaviour. That means the QHostAddress include moves to the header, since the declaration and member now need it. Hiding the address behind a flag, or a setter called before listen, would be clumsier than an overload that mirrors the QTcpServer call. address_ is set only after a successful listen, so a failed attempt leaves the old value alone.

For pacing, bytesToWrite() sums the socket's own bytesToWrite() with the sizes of the pieces_ still queued. It treats a missing client_ as zero, so it is safe to call before anyone connects. Tests should pin down that listen on an explicit address reports that address and the picked port. They should also check that bytesToWrite rises while pieces are queued and drops back to zero once they are flushed.